When a Lottie clip file is missing, truncated, or is valid JSON that the renderer still rejects (for example, no layers at all, or a layer of an unrecognised kind), the scenes that use it should quietly leave the clip out and keep rendering everything else. That includes the falling snow on the Christmas scenes, which should still draw over an empty clip. Loading such a clip should report failure rather than produce an object that draws nothing or misbehaves. This matters because clip assets live on disk, may be damaged or swapped, and should never blank out or break a scene.

The current test covers only one bad input: a truncated tuxedoCat file. It checks that tuxedoCat and orangeCat render with no ink. It never asks whether `ClipAnimation::load` itself rejects the file. It never tries a file that is absent. It never tries JSON that parses cleanly but that rlottie refuses, either with no "layers" key or with a layer whose "ty" is unknown. It also never looks at the scenes whose snow sits above the clip, so a failed clip that also stopped the snow would go unnoticed.

I suspect well-formed but unusable JSON is the real gap. A parser-level failure is easy to catch, but a document rlottie accepts syntactically and then refuses may slip past a plain null check. Either the loader or the scene would then end up holding a clip that draws nothing or fails later. So `ClipAnimation::load` probably needs to treat "parsed but unusable" exactly like "missing". The code behind it still needs a look to confirm where the rejection surfaces. The scene side also has to keep drawing its other layers when the clip is absent.

I'd rather pin this down in one table-driven test than add scattered cases. It covers four inputs (missing, cut short, no layers, unknown layer) across three scene/clip pairs: tuxedoCat, sleigh, and discoSanta with the hangingSanta clip. Before each case I remove the file so the missing case really is missing and nothing leaks in from the previous iteration. For each case the test asserts that `load` returns false and that the clip contributes no ink according to `inkBounds`.

Where `SceneRegistry::traits(scene).snow` is `SnowLayer::above`, the test also counts pixels with non-zero alpha and expects more than 100. That shows the snow still falls. It relies on `inkBounds` ignoring snow, which I should confirm, because otherwise the empty-ink check would contradict the snow check.